The base-assignment and used-base steps of the flight plan reach the sixteen-row plan table only through the whole program object and its tracker form grid. As a result, these steps are tied to the user-interface form, and a test cannot drive them on a plan table alone. The steps should read and write the plan table they are given and use the program only for the settings and data files they actually consult. The bases chosen, the flight-type keys, the carrier "0" rule and the once-per-side used-base list must all stay exactly as they are.

Today, mwAssignBases, mwSetUsedBases and the helper listSideBasesOnce do every table access through the free functions Cell(program, row, col) and SetCell(program, row, col, text). The row bound comes from frmTracker::kWingRows. So every read of a start code, take-off base or landing base goes through the program to the tracker form's grid. That is the coupling I want to remove. The neighbouring steps follow the same pattern and are moving the same way: mwSplitMasterSlave, placePlayer, fillAircraft and mwSetWingOrder all gain a plan parameter.

The fix is to pass a FlightPlan& and call its Cell and SetCell members. The row count should come from FlightPlan::kWingRows, so the loop bound belongs to the table and not to a form. I could wrap the program in a thin adapter and leave the signatures alone. That would keep the form dependency hidden inside every call, and tests would still need a program to get at the grid. Passing the table explicitly makes each step's inputs visible.

The two functions need different signatures. mwAssignBases still uses the program for settings and data lookups; MissionTypeNumber is one of these. It picks bases from a mission-type base file before falling back to the map's common one. So it takes the program and the plan together, and only its cell reads and writes move to the plan. mwSetUsedBases and listSideBasesOnce touch nothing but cells. They should take only the plan, which drops their dependency on the program entirely.

The behaviour has to come through unchanged. The own-side test still compares the side word to "Red" to choose between bases[0]/bases[1] and bases[2]/bases[3]. The flight-type key is still the row side's word, then the Tug, TS or Sea kind, then the own side's word and the flight text. The start code still turns take-off, landing or both into "0" when StartsOnCarrier or LandsOnCarrier holds. mwSetUsedBases copies TO into TL and LN into LL for each wing row, and blanks TL when it equals LL. It then runs listSideBasesOnce over rows 1–8 and 9–16 separately. Within a side, that helper clears later duplicates in each column. It also clears any landing entry that matches a take-off base listed elsewhere on the same side. The 8/16 bounds stay literal. Before switching to FlightPlan::kWingRows, I should probably check that it still means sixteen.

Every caller has to change with this. mwSplitMasterSlave calls mwAssignBases for an ace's wingmen, so it now passes its plan along. The top-level sequence that calls mwSetUsedBases probably needs a look so that it hands over the same plan object the earlier steps filled. If a different table reached these steps, the results would silently disagree with what the form shows.

The tests should drive the plan table directly. They seed it with table().SetCell, call mwAssignBases(program, plan, …) and mwSetUsedBases(plan), and read results back with table().Cell. They should pin down the TO, LN and flight-type keys for each flag and start code, including the carrier rows. They should check that a mission-type base file wins over the map's common one. They should also fix the full sixteen-row used-base table: a row taking off and landing at the same base lists only the landing, duplicates within a side vanish, and the two sides do not clear each other's entries.